Stored window positions are shared by every screen size today. A window sized and placed on a large monitor comes back wrong on a smaller one, and moving between monitors keeps overwriting the one saved position. Each screen resolution should keep its own remembered position. A screen size seen for the first time should start from the plain stored position. A window saved larger than the current screen should be shrunk to fit fully on it instead of spilling off. Users move laptops between docks and displays, so this matters.

The placement tests already check that a window stored off the screen comes back with its right and bottom edges inside the screen. That only covers a window that fits and has drifted. A rectangle such as 100,50,2100,1550, saved on a larger display, cannot fit by moving alone. The restore logic has to clamp the size to the screen as well as the origin, so it ends up at 0,0 with exactly the screen's width and height. I plan to put that case inside the existing off-screen test, since it belongs to the same "comes back on the screen" promise.

For per-screen memory, the stored key for the normal position gets a suffix naming the screen size, for example "NormPos(1024x768)". On restore, the key for the current screen is read first. If it is missing, restore falls back to the plain "NormPos" value. I prefer separate keys to rescaling one rectangle by the ratio of screen sizes. Users arrange windows differently per display, and keeping the plain key as the fallback means settings that already exist still apply on first run.

The tests need a way to build the current screen's suffix. A fixture helper such as ScreenSizeSuffix() can derive it from Screen so the tests do not depend on the machine's resolution. The new test stores entries for 1024x768 and plain, and checks the plain one is used. It then stores the current screen's entry and checks that one wins. Last, it checks that the 1024x768 entry is left untouched. The save path still needs a look to confirm it writes only the current screen's key.